The data grid has no way to move records by dragging them. A user should be able to press on a row's indicator and drag that row, or the currently selected rows, to a new position, seeing a line that marks where they will land. In tree-shaped data the drop should also pick a tree level. Escape or losing capture should cancel the move. Applications need a hook to veto or perform the move themselves. Separately, saved grid layouts should keep each column's width correctly while columns auto-fit, and should keep the column order by field name.

Today a mouse press on the grid goes through MouseDown into GroupRowMouseDown, then TreeButtonPress, then DataPress. None of these lets the user drag a record. MouseMove and MouseUp already branch on FMouseTrackState for title sizing and similar drags, so the mouse-tracking machinery exists. There is just no state or handler for moving records. The header declares the grid's public surface, so I start there: the moving API, the fields that hold drag state, and the storage interceptor classes.

For record moving I follow the group-panel pattern in the same class. That pattern is a private "press" helper that MouseDown tries first and that returns true when it consumes the press. RecordMovingPress sits ahead of GroupRowMouseDown, so an indicator press can start a move before group or tree handling sees it. Once it does, FMouseTrackState becomes gmtsMovingRecordsEh. MouseMove sends that state to TrackRecordMoving and MouseUp ends it with EndRecordMoving(X, Y, true). I make these public and virtual, along with CanStartRecordMoving, CalcMoveTargetLevel, DoMoveRecords, MoveRecords and MoveRecordsDefault, so descendants can restrict or reinterpret moves. The OnMoveRecords callback gets the rows, the target index, the tree level and a CheckOnly flag. The CheckOnly flag lets the same path answer "may I drop here?" while tracking and then actually perform the drop, without two callbacks drifting apart.

For state, I remember the source row and its bookmark, because the row index alone can go stale if the dataset scrolls. I also keep the source level, the target row and level, and the pixel and position of the move line. FMoveSelectedRows says whether the selection or only the pressed row travels. The move line is drawn and erased by ShowRecordMoveLine and HideRecordMoveLine, and FMoveLineShown records whether it is on screen, so a hide never erases twice. Public getters for the target row, the target level and the line state let a test check tracking without reading pixels.

Cancellation has to leave nothing behind. Escape in KeyDown and WM_CANCELMODE both call EndRecordMoving(0, 0, false), so the end path must hide the line and reset the state even when the coordinates mean nothing. It must also not move anything. Other edge cases are a drop onto the source row or inside the moved block, a target that CheckOnly rejects (no drop, but the tracking line should say so), and a press when CanStartRecordMoving returns false, which should fall through to the normal group, tree and data handling.

The interceptors are a separate need. A column's stored Width is misleading while the grid auto-fits, because the displayed width is derived. On load, TColumnEhPropertyInterceptor::SetWidth should write into the auto-fit base width in that case and into Width otherwise. TColumnsEhPropertyInterceptor persists the column order as a comma list of field names. SetColumnsIndex moves each named column to the position of its name and skips unknown names, so a layout saved against an older field set still loads. Both derive from TStoragePropertyInterceptor, which is why the header now includes the PropFiler header. They are registered for TColumnEh and TDBGridColumnsEh at unit init and unregistered at finalisation.

Tests should pin down several things. After a drag, the moved rows sit before the requested data row. Escape and cancel-mode change nothing and clear the line. A CheckOnly refusal blocks the drop. Selected rows move together. GetColumnsIndex and SetColumnsIndex round-trip, including unknown and duplicate names. A stored width lands in the base width only while auto-fit is on.